The idle handler still calls the game's per-frame update through a compile-time fallback that quietly returns 0 whenever the game type lacks a matching doAction. Now that the game always provides doAction, the indirection only hides breakage. The idle handler should call doAction directly, so a missing or mismatched update fails to compile instead of silently freezing gameplay.

Right now GlutEvents::idle passes dt and keys to the templated advance helper. Through expression SFINAE, with the int and long overloads chosen by the literal 0, that helper forwards to game.doAction when the call compiles and otherwise returns 0. The comment says this was meant to last only until the game had the method. The game probably has doAction now, so the fallback no longer helps. Worse, if someone changes doAction's signature, say the keys parameter type, the code still builds, idle just gets 0, leavesGame never fires and the game stops updating.

I'll delete both advance overloads and call game.doAction(static_cast<float>(dt), keys) directly inside the leavesGame check. Mode switching to MENU_MODE stays the same, and so does the FPS timer. Other callers of advance, if there are any, still need a look. A test should check that a doAction result that leavesGame accepts returns the mode to MENU_MODE.